With the side-by-side view on (S, or --side-by-side at start), the limb is drawn once per skinning method in a row. Clicking a vertex there should inspect that vertex and also tell which method's copy was clicked, so the methods can be compared at one point. Today vertex picking only knows the single limb at its own place, so a click on any copy other than the one at that spot finds the wrong vertex or nothing. Clicks should pick whatever vertex the frame actually shows under the pointer, in any copy, and a click on empty background should pick nothing.

Right now PickVertex projects skinVertices at their own positions and returns one vertex index. It has no notion of an offset or of several skins, so once a frame draws a row of copies, each shifted by frameRecord.copies.offsets[m] and posed by its own method, the picker looks at the wrong place for every copy and has no way to say which method was hit. I am splitting the core out as PickVertexOn, which takes a skin array and an offset and fills a PickedVertex with the vertex, the hit distance and the inverse depth. PickVertex stays as a thin wrapper over skinVertices at the origin, so callers outside the side-by-side view keep working. A picker over the copies can then run PickVertexOn on each copy and keep the nearest hit, preferring what is in front. That is better than translating the pointer into each copy's frame, because the copies overlap in depth and only the projected distance and depth can decide between them.

The test has to check picking against what GL really draws, not against my own projection. I set up a filled, untextured frame with sideBySide on, viewAngle 60, viewTilt 35, viewDistance SideBySideViewDistance, and bones[1].rotX at 90 so the methods pose differently. Then I call DrawFrame and assert that frameRecord.sideBySide is set. For every copy and vertex I project the copy's recorded position plus its offset with ProjectedByGl. A vertex counts only when ReadDepth at its pixel matches its projected depth to within 1e-3. Otherwise it is hidden behind something, and picking whatever covers it would be correct, not a failure.

Two cases would make a correct picker look wrong, so I leave them out. A vertex that any other vertex of any copy comes within 3 * PickTolerancePixels of on screen is ambiguous. A vertex on the joint's axis is the other case: when VertexTransformsAlone gives its two transforms closer than StillBetweenTransforms, a click beside it is sent on purpose to the corner that moves. For the rest, PickVertexOfCopies must return true with exactly that vertex and that copy's method. Coordinates need care. The picker takes y from the top, so I flip with OffscreenHeight minus the projected y. ReadDepth takes GL's bottom-up row, so it gets OffscreenHeight - 1 - y.

The filtering could leave a copy with nothing checked, which would let a broken copy pass unnoticed. So I count the vertices checked per method and require at least four for each one. I also click at pixel (3,3), background in this view, and expect no pick.

The other parts of this are the frame record carrying the copies, their offsets and volumes, the S key and command, the command-line option, the labels over each copy, and drawing the skin views per copy. The keyboard test covers how the camera distance behaves when the view is toggled.